Money::fromDouble does not reliably reject a NaN or an amount too large for the money type: it can quietly produce a meaningless value instead of failing. It should throw the same out-of-range error the other constructors throw, and its documentation should say so.

Today fromDouble scales the amount, trims float noise, and hands std::llround's result to fromUnits. For NaN, or for a scaled value whose magnitude is 2^63 or more, llround's result is unspecified, often the minimum 64-bit value. That garbage reaches fromUnits as though it were a real amount, so it may be booked instead of rejected. I plan to round in double with std::round and require fabs(rounded) < 0x1p63 before casting to qint64. Below that bound the cast is exact. Writing the test as !(x < bound) also catches NaN, because every comparison with NaN is false. I use the power of two rather than comparing against LLONG_MAX, because LLONG_MAX converts to exactly 2^63 as a double and would let an overflowing value through. One side effect is that exactly -2^63 is refused too, which I think is harmless. Failures use throwOutOfRange, the same path the cents constructor uses.

The header comment on fromDouble needs to state that it throws beyond the range and for NaN. The convertedToCentsAt comment should also list the AP open items among its users, since those domestic amounts probably go through it now. I still need to check that those callers actually do. Tests should pin down that NaN, ±infinity and values like 1e19 throw, and that ordinary halves still round away from zero.